If a person's photo file has been moved or deleted on this computer, the next sync that sends any other change to that person strips the picture off the server's card. The missing file is read as though the user removed the photo on purpose. A photo that simply cannot be read here should leave the server's pictures untouched. Other changes, such as a new phone number, should still be uploaded alongside the existing picture. Otherwise people lose photos on every device just because one machine lost a file.

Right now `SyncEngine::queueUploads` goes through the three photo fields and reads each named file. Any file that fails to open is skipped without a trace. The resulting list, possibly empty, is handed to `CardMerge::forUpload` together with the server's card. So forUpload cannot tell "this person has no photo" from "the file isn't here". When anything else about the person has changed, the card goes up without PHOTO and the server copy loses its picture. The vCard export dialog has the same reading loop, except that it counts the files it cannot open.

I'll pull that loop into one shared function, `PersonVCard::photoFiles`, which returns the pictures and optionally counts the unreadable files. Both the export and the sync path will call it. In queueUploads, if any file is unreadable and a server card exists, I replace the photo list with the server card's own photos, taken through `CardMerge::fieldsOf`. The other fields still merge normally. I considered trying to keep only the missing slot. But slot positions don't map reliably onto server photos, so keeping all of the server's pictures until every file can be read is simpler and never destroys anything. If there is no server card yet (a first upload), there is nothing to keep, so the readable photos go as they are.

The test writes a small PNG, syncs the person and checks that the stored card contains PHOTO. It then deletes the file, changes the phone number from 090-1111-2222 to 080-3333-4444, and syncs again. It should pin down that exactly one card is sent as changed, and that the stored card holds both PHOTO and the new number. The test needs QImage to make the picture.